The SWF writer cannot emit embedded video. Without it, we cannot build a Screen Video test movie to benchmark decoding and seeking in the player's video decoder. The writer should be able to define a video stream and append encoded frames to it, so that benchmarks can drive video through the real loading path.

The Writer defines characters via helpers like defineSound, which take an id from next_, serialize the fields with BitWriter and call tag() with the tag code. Video needs two such helpers. The stream definition (tag 60) takes the id, frame count, width and height as u16, then a byte of four reserved bits, three deblocking bits (I write them as zero) and the smoothing bit, then the codec id byte. Each frame (tag 61) carries the stream id, the frame number and the raw packet bytes, with no character id of its own. I follow the defineSound pattern rather than leaving callers to assemble bytes through nextId() and a raw tag, so field order and the reserved bits live in one place.

The header declares both helpers, with smoothing defaulting to false and a comment listing the codec numbers. The caller chooses frame numbers. The Screen Video benchmark passes pkt->pts, so it relies on frame numbers matching the ratio in its place moves. A test should load a written movie and check that the stream's dimensions, codec and frames come back keyed by frame number, and that the frames decode.